Throughout the forms, each push button is built in one place and its click handler is wired far below with a separate connect call. The construction and the action it triggers drift apart, and this boilerplate repeats in every dialog. Each button's label and click behaviour should be stated together where the button is created, with no change in what clicking does.

In the login window the constructor creates BitBtn1 ("ورود") and BitBtn2 ("انصراف") as plain QPushButtons. Further down, after the layout and the returnPressed wiring, it connects clicked to login::logIn and QWidget::close. Every form I touch has this pattern: first_start, change_pass, jalasat, log, the BrowserFrame search button, and the rest. The fix is to build each button through a shared pushButton helper. It takes the label, the parent and a handler, so the action sits beside the label and the separate connects go away. Passing lambdas that call logIn() and close() keeps the behaviour. Context actions get the same treatment through contextAction.

Some wiring has to stay. ps's returnPressed still calls BitBtn1's click, so BitBtn1 must already exist by then, and it does, since it is created earlier. Clicking through click() should still run logIn through the helper's connection. The Escape shortcut and Label3's changePassword connection stay as they are. A test should click each button and check that logIn runs or the window closes. It should also check that Enter in ps still logs in, and that nothing fires twice.